The upload benchmark is misleading in two ways. Its waiting loops poll the event loop without ever sleeping, so the benchmark keeps a core busy and competes for CPU with the extension and the local service it is timing. It also reports the 1 GiB upload as a single total, with no way to tell how much of that time is the service's own completion of the multipart upload, which no client can shorten. The waits should sleep until there is something to do. The upload report should show the service's share. Its wording should also match current behaviour: a file moved into the folder whole no longer waits for a quiet period.

Today `waitUntil` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 2)` followed by `sendPostedEvents()`. Neither call blocks when nothing is pending, so the loop spins until the predicate holds or the ceiling passes. `putFiles` calls `processEvents(QEventLoop::WaitForMoreEvents, 50)`. I believe the timed overload does not really honour the waiting flag, so that loop probably spins as well. The benchmark is meant to set the extension and the service against curl, and a waiter that burns a core skews exactly the figures it measures. This matters most on machines with few cores.

For `waitUntil` I want a real sleep that still wakes up to look at the predicate regularly, because some predicates do not depend on any event reaching this loop. A short-lived `QEventLoop` with a `QTimer::singleShot(2ms, ...)` quitting it does that. `exec()` sleeps in the event dispatcher, handling whatever events arrive, until the timer quits it, and the predicate is checked again about every 2 ms. The timer is parented to the loop, so it dies with the loop and cannot quit some later one. In `putFiles` every wake-up comes from a reply, so the untimed `WaitForMoreEvents` is enough: it sleeps until the next reply arrives, and the outer `while` re-checks `finished`. I considered keeping a timeout there, but nothing other than a reply changes `finished`. A reply that never comes would hang that loop either way.

The second need is visibility. The service already keeps, or will keep, `lastCompletionMs` and exposes it as `last_completion_ms` from `GET /_test/uploads?email=E`. I can add a small helper, `serviceCompletionSeconds`, that fetches that endpoint with its own `QNetworkAccessManager`. It waits with `waitUntil` under a 30 s ceiling and reads the field as milliseconds. If the request fails or the field is missing, `toDouble(-1)` gives -1, and the printed value comes out negative instead of the benchmark aborting. That is acceptable for a diagnostic line, though a reader has to know that a negative figure means "unknown". The email is percent-encoded into the query, and the reply is released with `deleteLater`. I print the figure on its own indented line under the 1 GiB result. It is information only and does not change the pass condition, which stays `ratio >= uploadRatioTarget`.

The wording has to catch up with the watcher. Elsewhere, a file renamed or moved into the folder is now reported as closed after writing, and `runPass` takes that set before scanning. So a whole file moved in skips the quiet period, and the header "1 s quiet, hash, parts, assembly" would now be false. The new text should read hash, parts and assembly. The comment on the staging copy should say the file goes at once because it arrives whole.

As for tests, the watcher cases for moved in, renamed within, and folder moved in cover the behaviour the new wording relies on. For the benchmark itself, I should confirm two things. First, an idle wait shows little CPU use while a transfer runs. Second, the completion figure is positive and smaller than the extension's total for the gigabyte.